On the machine settings panel, motor values can be typed in even when the axis cannot build a speed ramp with them. One example is an acceleration so low that reaching the feed would take more pulses than a ramp table can hold. Today the value is accepted into the settings, and the ramp build then fails for that axis. I want such a value refused at the keypad. The log should say which value was refused and why. The settings, the button, the axis's ramp and its graph should all keep what was in force. Settings files that already hold such values should be mended.

Right now the only place that decides whether a ramp can be built is `AxisCtrl::SetVelocityAcc`. It calls `RampSettingsError(fFeed, fAcc)`, a const member that gets the axis from `Axis()`. If that passes, it builds an `stRampTable` with `BuildRamp`. When the table would go over `AxisCtrl::MAX_RAMP_PULSES`, `AddSample` returns false and the error becomes "Acceleration value too low for this feed". That check happens only on a live axis object, and only when it is actually applying the values. The settings layer has no means of asking ahead of time whether a candidate value would work. So it can only store the value and find out afterwards, and by then the value is already in `AppConfig`.

I need a static query that answers the same question for any axis index and any feed and acceleration, with no `AxisCtrl` instance. Nothing in `RampSettingsError` really needs the instance. It reads `AppConfig` by axis index, so I can make it static and pass `ax` in. The `stRampInput` that `SetVelocityAcc` fills in place can also be built from just the axis and the two values. I'll move that into a small helper so the query and the real build cannot drift apart. The error text goes into a shared constant for the same reason. The tests compare against that text.

The obvious shortcut would be an estimate of the pulse count from the feed, acceleration and step size. I'd rather not do that. S-curve ramps, the sampling quantisation in `AddSample` and the duty cycle all change the count. An estimate would then disagree with the real build at exactly the borderline values that matter. So the query walks `BuildRamp` the same way `SetVelocityAcc` does. For that, `stRampTable` gets a switch that turns off storing, plus a separate pulse counter. The limit check then uses that counter, not `high.size()`. When storing is on, the counter matches the vector size, so the real build behaves as before. When it is off, a maximal ramp costs nothing in memory. That matters because the settings layer will probably bisect toward the nearest value that still builds, and that means many builds in a row. The query passes false for the recording flag, since it needs no velocity profile.

For edge cases, the axis index is clamped with `qBound` to the range 0 to `AXIS_COUNT - 1`, so a stray index cannot read past the config arrays. A settings error such as an unusable step size is returned before any walk is tried, with the same priority as in `SetVelocityAcc`. Because the walk shares `RampInput` and `BuildRamp`, the query and the real build always agree.

On the other side, `CMotionSettings` calls this static `AxisCtrl::RampError` for both the maximum feed and the working feed of each axis. It names the first axis that fails, and it can save and restore the motor state around a trial. The dialog uses it to refuse keypad entries. Loading a settings file probably uses it to repair bad values, and I still need to look at how that path applies the result.

Tests should pin several things. The query must return an empty string for sane values and the exact message for each case that cannot build: very low acceleration, huge feed at a coarse step, low jerk under S-curve, switching to S-curve with that jerk, and a finer step with a slow acceleration. After a refused entry, the config, the button text and the existing ramp must all be unchanged. The message must carry the axis name, and the check must also catch a working feed that is past the maximum.